The history writer thread wakes once every batching window for as long as the server runs, even when no room has changed and nothing is waiting to be stored. An idle server therefore keeps a thread ticking many times a second, which costs CPU wake-ups for no work. The writer should stay asleep while nothing is queued and wake only when there is something to store or when it is asked to flush or stop. Changes made after such a sleep must still be batched with their neighbours and stored durably, and busy traffic must not cause extra wake-ups.

Today run() loops on wake_.wait_for(lock, wait, predicate), where the predicate is only (stopping_ && failures == 0) || flushWanted_. When nothing is pending, wait is interval_, so the thread wakes at the end of every window, finds queue_ and releases_ empty, and goes round again. Nothing in push() or release() notifies it, because the timeout alone drives batching. That is the whole cause: the deadline never goes away, even when there is nothing to do.

I do not want to drop the deadline after every empty window. When messages arrive a few windows apart, each one would cost a notify wake-up plus the window wait, which is more wake-ups than plain ticking. So I count empty windows in a row in a local quiet counter. Once it reaches kQuietWindows (20, in the header), with failures == 0 and both queues empty, I set idle_ and wait with no deadline until due() holds or something is queued. After waking I still run the normal wait_for for one window, so the first change still waits for the rest of its group. A failed batch never goes idle, because the backoff retry has to keep its timer. The counter resets whenever a window brings something.

push() and release() must notify. In push() I notify only when queue_ is empty and idle_ is set, so a burst costs one wake-up: later pushes find the queue non-empty, and the thread is already in its window wait anyway. release() notifies when idle_ is set, and it now returns first if stopped_, so a late lease neither wakes nor queues anything. Stopping and flush requests are already part of due(). I should still check that stop() and the flush path set their flags and notify, so an idle writer cannot sleep through shutdown. While I am in the loop, I swap queue_ into batch when batch is empty instead of moving element by element. The two buffers then keep their capacity, and the move path stays for a retried batch.

The test should start a server, let it settle past the quiet threshold, and then read the voluntary context switches of the "history-writer" thread from /proc. Over a further idle period it should allow at most 2 wake-ups. The existing kill -9 durability test covers storing the first change after such a sleep.